When a network is set to an algorithm code outside the known range, belief updating returns kOutOfRange and writes nothing to the error log. This happens for the discrete, hybrid and influence-diagram settings alike. A caller reading the log cannot tell why the update failed or which setting is bad. Each of these refusals should log one message that names the kind of algorithm and the offending code. An influence-diagram update with a bad code should also still leave the network's values exactly as they were.

Today RunDiscreteAlgorithm and RunHybridAlgorithm each switch over the network's algorithm setting. For an unknown value they fall to a default that returns kOutOfRange with no log entry. UpdateInfluenceDiagram compares idAlgorithm against kPolicyEvaluation and kBestPolicy by hand. It returns a silent kOutOfRange if neither matches. Later, inside its try block, it picks the evaluator or the solver with an if and otherwise falls through to BestPolicySolver. So the only guard against a bad code is that early check, and it says nothing. The file already has RefuseAlgorithm, which logs a kOutOfRange through LogError with a name. The silent returns are the gap.

I'll add a small helper, RefuseAlgorithmCode. It formats something like "discrete algorithm code 7" into a fixed 96-byte buffer with snprintf and hands that to RefuseAlgorithm, so the wording lives in one place. Both existing defaults call it. I'll also move the influence-diagram dispatch into its own RunInfluenceDiagramAlgorithm switch, matching the other two, with the same logging default. The try block then calls that switch instead of the if-chain. Any unexpected code can no longer silently run BestPolicySolver.

The early check in UpdateInfluenceDiagram still matters. It runs before every value without evidence is reset to a plain vector and marked not up to date. A code that nothing runs must not touch the values, so the guard stays ahead of that loop and now logs too. I'm changing it to a range test against InfluenceDiagramAlgorithm::kFirst and kLast rather than listing the two cases. That way it keeps up if a third algorithm is added, though the new switch would still need a case for it. This assumes kFirst and kLast exist and bound exactly the valid codes, which I need to confirm in the enum's header. Out-of-range codes can only come from a setting written past its setter, so this is a defensive path.

The switch's default is then unreachable through UpdateInfluenceDiagram, but I keep it for any other caller. Tests should do three things. First, set bnAlgorithm, hybridAlgorithm and idAlgorithm in turn to a value past their range. Then check that the result is kOutOfRange and that exactly one message naming the kind and the code is logged. Finally, for the influence-diagram case, confirm the node values keep their prior flags and contents.